Tests build devices in different ways. Some construct the serial device directly with a hand-filled identity. Others open it on a real port pair just to see what it sends, and sleep on real threads to wait. This makes them slow and timing-sensitive, and they break whenever device construction changes. I want every test to create devices one way, starting from an identity string like the real instrument reports. Tests that only check protocol logic should run in memory with a controllable clock. The device tests that really exercise the reader thread should keep using the port pair, but build their devices the same shared way.

In this device test file, each test declares a RivuSerial on the stack from pair.DevicePath() with an empty identity. The creation test instead passes DeviceIdentity{{}, {}, true} to get a ZVC Coda device. Elsewhere, the dispatcher, host-command, upload-rate, sample-delivery and line-splitting tests are moving to a shared in-memory device with a recorder and a clock. The device-table test moves to a shared factory, test::NewDevice(path, identity). This file is the holdout that still builds devices by hand. If the way a device is constructed keeps changing, it will break here on its own.

This file is different from the others because its tests are about the reader thread, Close, reopen and port faults, so the real port pair has to stay. What changes is only how the device is created. I'll add a small fixture helper, Device(identity), that calls test::NewDevice on the pair's device path and returns a reference. The helper keeps the owning unique_ptr in a `made` vector, so the device lives until the fixture tears down. I'm not giving each test its own local unique_ptr, because a vector in the fixture keeps every test to a single line. Tests that need a second device later can call the helper again. The vector is declared last in the fixture, so its devices are destroyed before the members declared above it, probably including `pair`. That way each device closes before its port pair goes away.

The creation test now asks for a Coda by identity, u"ZVCCODA0001A", instead of by a boolean flag. The existing expectation that isZvcCoda is true checks that the identity string is still read the way it was meant to be. The same is true of the other defaults it checks: cuffChannel at -1, uploadTimeout 450, maxLineLength 2048. NewDevice probably works out the Coda flag from the identity. I still need to look at that, to be sure this string is the form it recognises.

The tricky part is that the creation test relies on destruction. It builds the device inside an inner scope and then, after the scope, checks three things: that nothing was written to the pair (Drain(100) is empty), and what the log says. With the fixture owning the device, leaving the scope no longer destroys it. So I call made.clear() as the last statement inside the block, which brings back the old order of destroying the device and only then draining and reading the log. The reference `device` dangles after that, so it must not be used past that point. Because it is scoped to the block, the compiler will flag any such use.

The other tests (delivery and Close, reopen, close under chatter, streamed rows, port fault, and the non-Windows vanished-peer case) only need `RivuSerial& device = Device();` in place of the stack object. Their own Close and fault logic stays exactly as it is. If a test leaves its device open, teardown through `made` now cleans it up, much as the stack object's destructor did before.

For checks, the creation test should still show three things: a never-opened device sends nothing when destroyed, the logged lines still include the path, and the Coda identity gives isZvcCoda. The reader tests should pass unchanged on the shared factory, which shows it produces a device that can really be opened on a port path. I'll also build with memory_device.h included, to catch any mismatch in NewDevice's parameter types with std::u16string.